The PDE host tests leave two user-visible behaviours unchecked. First, nothing confirms that the panel's summary reads correctly in English: the first entries should be Original Size, Orientation, Paper Source and Imposition with default values, and a chosen tray should show as "Tray 5". Second, on systems older than 10.15 the settings button launches a separate helper app and its XPC service instead of running in-process, and nothing tests that round trip. That path is what users on older macOS depend on, so record changes, keychain entries and window focus must come back to the dialog intact.

Today the test bundle tree holds only the plug-in binary and, optionally, the fake settings UI library. The tests cover restoring and saving the record, the PPD option keys, and the in-process UI run from 10.15 on. The options-key test checks that there are 61 keys and that they stay stable across a restore, but it never looks at the panel's summary. Nothing exercises the path below 10.15, where the panel starts a helper application that talks to an XPC service. Until the tree contains those executables, that path cannot run in a test at all.

So the fixture has to lay out the helper the way the real bundle does: a `uihelper.app` under the plug-in's Contents/MacOS, with `uiservice.xpc` nested in its XPCServices folder. I keep both paths on `BundleTree` because the new test reads a log from the service folder. The binaries come from build-provided paths, `TROVIX_UIHELPER` and `TROVIX_UISERVICE`, so the build files have to define those and build the two targets before this test binary. I expect the service used here is a test build that writes a `uiservice.log` beside itself, and I still need to confirm that. A file copy may not keep the execute bit, so I add the owner permissions explicitly. Otherwise the spawn probably fails in a way that only shows up as an empty log.

For the summary I read `summaryInfo()` from the panel and walk `keyEnumerator()` in order, turning each pair into UTF-8 strings. A missing value becomes "(none)" instead of crashing, which makes a failure readable. I compare only the first four entries and truncate with `std::min`, so a short summary gives a clean mismatch rather than undefined behaviour. I also assert that there are more than four entries, so the truncation can't hide a summary that is too short. I fold this into the existing option-keys test and rename it, since both run against the same restored panel. The save test gets one more check: after restoring with InputSlot set to "Tray5", the third entry should read "Paper Source" / "Tray 5". That pins the conversion from PPD choice to display text.

The helper test sets the fake system minor version to 14, opens and restores the panel, and records the stored record first. It asserts that the resolution byte is nonzero, so a later zero means something actually changed it. The settings button click enters a modal loop. To make that loop return, I post a task that sends the application-did-become-active notification. The `posted` flag proves the loop ran rather than returning at once.

After the click I check several things. The dialog's window is key again. Exactly one spawn happened, with six environment entries. The resolution byte is zero both in the live record and in the stored pieces. The piece count is 134. The keychain holds the entry the service wrote. From the service log I expect a keychain read, an active flag, the printer name, the record and page sizes, a raise request, and a pid line that matches `processIdOfUi()`. The pid check ties the panel's view of the process to the process that really ran.

One edge case: the log may contain several pid lines. I take the last one, which matches the process that answered most recently. The lines are matched exactly, not by prefix, except for raise, whose argument probably varies, and pid, whose value is compared with `processIdOfUi()`. Keeping matches exact is what makes these assertions pin down the protocol instead of just proving the service ran.